The benchmark's raw Firebird connection always opens a read-only, read-committed transaction. The application's own transactions are read-write, so the measurements do not reflect the transaction kind the application really runs under. The benchmark should be able to attach with a read-write transaction and use it, while other callers keep read-only by default.

Right now TRawConnection::attach builds a fixed tpb of version3, read_committed, rec_version, nowait, read, and starts its one long-lived transaction with it. Every caller therefore gets a read-only transaction. The benchmark's main calls attach with only path, user and password, so it measures reads under a transaction mode the application does not use. I want the benchmark to run under the application's read-write mode. I also want existing callers, probably tests or other tools, to behave as before without edits.

I'll add a trailing ReadOnly parameter defaulting to true. It picks isc_tpb_read or isc_tpb_write as the last tpb byte. The tpb can no longer be a static array, because its contents now depend on the argument. It becomes a local array, which also keeps concurrent or repeated attaches from sharing mutable state. The other tpb entries stay as they are. The benchmark's main then passes false, with a comment saying why. A check should confirm that a read-write attach starts without error and that the default call still yields a read-only transaction.